Several list classes each carry their own identical copy of a scoped lock guard, and they lock the wrapper object rather than the inner list they actually walk. We want one shared guard, with every lookup and update locking the list it iterates.

Right now UserList, ServerList and FileList each define the same anonymous-namespace RAII guard. It locks a MetaList* in its constructor and unlocks it in its destructor, and copying is deleted. Callers pass `this`, or the ServerList pointer. The traversal, though, runs over `list_` or `list->getList()`. So the lock is probably taken on a different MetaList than the one being iterated and appended to. I need to confirm how these classes relate to MetaList before I rely on that. Fixing only the call sites would still leave three copies to drift apart.

I will move the guard into a foundation header and include it in each source file. Every guard will take the inner list, `&list_` or `list->getList()`, so the same object is locked and traversed. The guard itself stays non-copyable and keeps its lock-in-constructor, unlock-in-destructor behaviour. Two things still need a look. Any other file that copies this guard should move to the shared header too. In ServerList, addIfAbsent calls findServer while it holds the lock, so findServer must not take the same lock again. A test should check that a concurrent append, such as addUnique or addIfAbsent, cannot run while a findByHash or removeUser traversal is in progress on the same list.